The helper that captures standard error while a callback runs restores descriptor 2 on two separate paths, the normal return and the exception path. Each path repeats the same flush, dup2 and close steps. Restoring descriptor 2 should be guaranteed however the callback ends and written once, so the two copies cannot drift apart.

Right now capturedStandardError duplicates STDERR_FILENO into `saved` and points descriptor 2 at the temporary file. It then runs the callback inside a try block. The catch-all handler flushes stderr, dup2s `saved` back, closes it, fcloses the file and rethrows. The normal path repeats the same flush, dup2 and close after the try. Those are two copies of the restoration. If someone edits one, for example to add error handling, the other stays stale.

I'll put the restore in a small local struct whose destructor does the flush, dup2 and close. It lives in an inner scope around the try, so its destructor runs before the rewind and read-back. The catch still fcloses the file, but now it does so before restoration, because the destructor fires only when the rethrow leaves the inner scope. A catch-all that restores explicitly is how the code works today, and it is exactly the repetition I'm removing. A test should check two things: descriptor 2 writes reach the real stderr after a throwing callback, and captured text is still returned on a normal run.